The controls in the View frame on the Display tab sit too close to the frame's "View" caption, so the top button probably crowds or overlaps it. They should sit a little lower inside a slightly taller frame, and the touched sources should follow the project's formatting style.

In the frame-building code, the first button starts at 240 twips inside a frame 1995 twips tall, which leaves little room under the caption. I will move every control down by the same 60 twips and make the frame 60 twips taller, so the spacing between controls stays the same. A local `frame` pointer keeps those lines short. This is simpler than re-laying out the whole frame.

The UI test that clicks by twip position has to follow. `FitMapButton` and `NamesCheck` move by the same amount, and the test should still find and press both.

In ViewPanel itself nothing changes in behaviour. I am only reflowing the constructor's initializer list to one member per line and realigning the continued `skipJumps` parameter of the `overStars` lambda. The ViewPanel test file gets the same style pass, with the `System` table one entry per line and the gtest include moved in with the others.